The scripted test server only speaks plain TCP, so the HTTP client's behaviour over TLS (header parsing, time-outs, slow dribbled bytes, early closes) cannot be exercised against canned responses. Tests need the same scripted server to run its scripts over TLS connections, using a certificate the test supplies.

Today ScriptServer listens on 127.0.0.1 and plays each connection's script with raw send and recv on the socket. I want a TLS variant that is started with a PEM certificate and key. Rather than make a second server class, I give ScriptServer a startTls entry point that builds a server SSL_CTX from the PEM strings and then calls the existing start. The context is kept in a member typed as void* so the header doesn't have to include OpenSSL; only the source file includes it and casts. In play, when a context is present, I wrap the fd in an SSL, accept the handshake, and route sendAll and receiveSome through SSL_write and SSL_read.

There are a few edge cases. If the handshake fails, the script is cleared so the connection does nothing. In receiveSome, bytes that OpenSSL has already buffered don't show up in poll, so I check SSL_pending before waiting on readable. A bad certificate or key makes startTls free the context and return false. On teardown the SSL probably needs a shutdown and a free, and the context needs freeing when the server stops; that still needs checking. Tests should cover a full scripted exchange over TLS, drip pacing over TLS, and a client that fails the handshake.